Reading transforms is the hot path of every rig unit, yet each read of an element's transform, its parent's transform, or its first parent goes through an out-of-line call into the hierarchy, even when the cached value is already clean. The on-face test for 2D face-board controls also keeps collecting ancestors after the answer is already decided. Both should get cheaper without changing any result: the same transforms, identity for null or root elements, and the same on-face answers.

Right now `GetTransform` checks for a null element, works out the pose with `PoseOf`, and calls `LocalOf` or `GlobalOf`. `GetParentTransform` checks the element and its index, reads `ParentIndices`, and makes the same call for the parent. `GetFirstParent(int32)` is a one-line bounds check. All three are exported and out of line, so a caller always pays for a call, and `LocalOf`/`GlobalOf` are called even when the `FLocalAndGlobal` entry in `Poses[InPose][InIndex]` is not dirty. I want these to be inline in the header, with a private `TransformOf` helper that returns `Pair.Local` or `Pair.Global` in place when the matching dirty flag is clear, and only calls out when it is set.

Because `GetParentTransform` will reuse `GetFirstParent`, which already returns `INDEX_NONE` for an invalid index, the old guard of a null element or invalid index giving identity still holds. Inline functions lose `CONTROLRIG_API`, so callers in other modules will reference `LocalOf`, `GlobalOf` and `PoseOf` directly. Whether those need exporting still needs a look. I prefer this to only speeding up `LocalOf`, because the cost I want to remove is the call itself.

In `IsOnFace2DControl` the ancestor loop gathers names up to the limit. By the rule in `IsOnFaceControl`, nothing above an exact "ctrlBox" or an exact "OnFacecontrols" changes the answer. So the walk can stop right after storing either one, keeping it in the array so the check still sees it. Differently cased names such as "CtrlBox" must not stop the walk, because the exact names are case-sensitive and an on-face group may still follow. A test should pin "ctrlBox" and "OnFacecontrols" as stopping and "CtrlBox" and "SmileFollow_L" as not.